A sale that waits in a register's queue behind a slow job is still printed whenever its turn finally comes, which can be long after the customer has left. A fiscal job that cannot start within a configurable `maxStartDelayMs` should fail instead, with nothing sent to the register.

Today a register's worker runs its queue strictly in order and starts each job whenever it reaches the front. The only "too old" rule applies at start-up, where jobs still queued from before are failed with nothing sent. A receipt queued behind a slow clock read, or behind anything the register answers slowly, just waits and then prints. To judge how long a job waited, each queue entry needs to record when it was enqueued. I'll use a steady clock rather than the service clock, so wall-clock jumps cannot age a job. Before the worker starts a fiscal job, it compares that wait with maxStartDelayMs. If the limit is exceeded, it fails the job through the same nothing-sent path. A new "too-late" problem code is probably needed too, and it should be retryable because nothing reached the register.

The test sets maxStartDelayMs to 300 and makes the simulated register answer after 800 ms. It then starts a clock read with wait=0, which must return 202, and sends a receipt right behind it. The receipt must come back 503 with code "too-late", retryable true and outcome "not printed". The register must have received only the clock command "$c", which proves the receipt sent nothing.